During a transfer, every block reports socket activity, and each report queues its own keep-alive timer restart onto the UI event queue. A large transfer can flood that queue with redundant restarts. At most one restart should be pending at any time, and activity must still keep the keep-alive timer from expiring.

Today CActivityTarget::PostMessage calls wxTheApp->CallAfter on every call. The lambda it posts holds a shared atomic view pointer and restarts keepAlive with KeepAliveMs if the view is still attached. PostMessage can run on any thread, and a transfer calls it once per block, so a fast transfer fills the event queue with identical restarts. Only one pending restart is needed. I'll replace the shared atomic pointer with a small shared struct that holds the view pointer and an atomic restartQueued flag. PostMessage exchanges the flag to true and returns early if it was already set. The queued lambda clears the flag before it restarts the timer, so activity that arrives while the restart runs still queues another one. Detach keeps working through the same shared state.

Clearing the flag at the start of the lambda, not the end, matters because clearing it at the end could drop a restart that was needed. One edge case: if wxTheApp is null, the check short-circuits before the exchange, so the flag stays false. After Detach, a queued lambda still clears the flag but does nothing else. The header comment and the member declaration need to change to match. A test should check that a burst of PostMessage calls queues one call, and that a call made after the queued lambda starts queues a new one.